Building a segment's trigram index keeps a separate, growing byte buffer for every trigram's posting list, then copies each buffer into the postings section once the list is complete. For large catalogs, these many small allocations and the extra copy cost memory and time. I want the lists written directly into the postings section. The bytes must stay the same, and the result must not depend on how the collector splits its input into chunks.

Today `PostingListWriter` holds a `std::vector<char>` of varint gaps for each list, skips a repeated ordinal, and counts entries. `Finish` then appends those gaps to `out`, or writes the bitmap instead when `BitmapBytes(entryCount)` is smaller than the gap bytes. Every trigram carries its own heap buffer until `Compose`, which copies them out one by one. I would rather have the encoder write the varints straight onto the end of the posting string. A free function, `FinishPostings`, then takes the count and the start offset and decides the encoding afterward. It keeps the same test: gaps stay unless the bitmap is strictly smaller. In the bitmap case it still needs the gap bytes to walk them, so it copies the tail into a string and resizes `out` back to `start` before zero-filling the bitmap. That case is rarer, so the copy is acceptable. `EncodePostings` inlines the old `Add` logic, including the rule that an ordinal given twice in a row counts once.

The collector then has to emit the table and postings itself, with the 32-bit size check. `Compose` shrinks to one call that reports failure, and `<cstddef>` is needed for `std::size_t`. A test should build lists over many chunk sizes, including values longer than a small chunk. It should check that every chunk size yields identical tables and postings, and that each list equals the entries containing that trigram, counted once.